High derivative levels of terms like tan(x), x^x or 1/(1+exp(-x)) stop with "Fehler im Differenzieren" once a level exceeds the node limit, even when the level is still small in simplified form. These levels should come out correctly, within bounded time, and still be refused clearly when truly too large.

Today DeriveLevels forms the levels one by one, optionally simplifying each before the next. For terms whose derivatives keep growing as trees, the raw expansion passes the node limit long before the real content does, so the error comes from the first level that exceeds it. I want a second path that puts each level into canonical form, with like terms combined, before deriving again. To do that I render the level to canonical text through the algebra module and parse it back. Making the existing simplifier stronger would be the other route, but canonical text also lets me detect a repeated level by simple string equality and jump ahead by its period. A level that no longer depends on the variable means every later level is 0.

Edge cases are where canonical form fails or costs too much. A shared work limit, a cap on the level count and a cap on total text length all make it throw ETooMuchInstances rather than hang. The fuzz targets need a smaller budget, so I expose a setter that returns the old value. Tests should check the results numerically against independent high-precision references at several points, both for tan(x) at level 8 and for arctan(x) at level 20. A benchmark should record time per level against text size.